The menu drawing code puts every function's opening brace on its own line. The rest of the codebase is moving to one brace style, with the brace at the end of the signature line. Other files are being reformatted in the same pass, and some trailing comments in a header are being realigned. This file should match them. Small accessors should be single-line bodies where they fit. Behaviour must not change at all: the same text, positions and colours should be drawn on every menu screen. The mixed styles make diffs noisy and review harder.

This file draws the menu texts. A small `itemRect` helper returns `Menu.MenuItemRect[screen][item]`. `drawAnswers` paints "YES" and "NO" at items 1 and 2 of a dialog screen, with the chosen one in red. The public drawers are `SetMenuTextStyle`, `UpperCaseText`, `DrawOptionsTexts`, `DrawHighScoreTable`, `DrawExitQuery`, `DrawClearScoresQuery`, `DrawBossKeyQuery` and `DrawMenuScreenTexts`, plus the menu frame handler `TmainForm::DXTimer1Timer`. All of them use the style with the brace on its own line. Nothing in them is wrong functionally; the need is only consistency with a project-wide formatting pass.

The other files in the same pass show the target style. The form's source moves braces onto the signature line, including the constructor, where the brace follows the member initialiser list. The header realigns trailing comments to a single space or to a common column. Another source file gets the same brace treatment for its small helpers. I apply exactly that rule here. Every function and member function definition gets its opening brace on the signature line. `itemRect`, whose body is a single return, collapses to one line because it fits within the line width the others respect.

I reformat rather than restructure, even though the code hints at other cleanups. `DrawExitQuery` and `DrawClearScoresQuery` both set `canvas.Font.Color = MenuTextColor` and then `drawAnswers`, so a shared helper is tempting. The switch in `DrawMenuScreenTexts` could also be a table. Mixing such changes into a whitespace pass would hide real edits among cosmetic ones and defeat the purpose. Those can wait for a separate change if they are wanted.

The edge cases are ones where formatting could accidentally touch meaning. The anonymous namespace and its closing comment stay as they are. Switch case lines that are already compact, like `case msOptions: DrawOptionsTexts(canvas); break;`, stay as they are. Inner control-flow braces in `UpperCaseText`, `DrawOptionsTexts` and `DrawHighScoreTable` already sit on their lines, so they need no change. In `DXTimer1Timer` the early return on `!DXDraw->CanDraw()` and its leading comment must stay in place. I keep every string literal and coordinate untouched, for example `"EXIT THE GAME?"` at 320, 270, because a stray edit there would move text on screen.

Beyond this file, whatever formatter configuration drives the pass probably should be checked in or updated, so later edits do not drift back to the old style. That is worth a look. The remaining source files for the form and menu commands likely need the same treatment so the style is uniform. I do not assume which ones are still pending.

For testing, the menu's behaviour must be identical. A check that builds before and after and compares the object code, or at least a clean build with no new warnings, covers most of it. If there are rendering or snapshot tests of the menu screens (options, scores, exit and clear-scores queries, boss key prompt), they should pass unchanged. A unit test on `UpperCaseText` should still map lowercase letters to uppercase and leave other bytes intact. Any test should pin down that nothing about text placement or selection colour moved.